When a MIDI file is imported, notes that cannot fit into the available parts because a chord is too thick should be reported as part of the same "chord notes not taken" figure as the other dropped chord notes. A separate per-source tally should not be kept or shown, so users see one consistent total.

Today importMidi first drops silent notes, those whose endUs is not after startUs, and counts them per source in silent. It then calls splitVoices with kParts and a per-source slot in a beyondVoices vector that is sized to sources.size(). That vector looks like it is meant to feed its own per-source report. The notes splitVoices cannot place are really just more chord notes that were not taken, so a separate tally probably either goes unused or risks a second, inconsistent count next to the general one.

I'll replace the vector with a local counter inside the loop. splitVoices's signature stays untouched, and that count folds into the chord-notes-not-taken accounting. I still need to check how that total is gathered, and I'm adding <limits> for the numeric bounds used there. A test should import a chord wider than kParts and check that the reported count of untaken chord notes includes the overflow exactly once, while silent notes stay counted separately.